Several planner benchmarks each carry their own copy of the same Madrid observer setup for BusquedaAzimut::ContextoBusqueda. The copies have already drifted: the celestial-events benchmark's copy sets no date, while the others set 2026-01-01. I want one common definition of the Madrid benchmark context that all these benchmarks use. Then they measure against the same observer and stay consistent.

In the celestial-events benchmark, each case builds its context through a local Madrid() helper. It sets tieneObs, a latitude of 40.4168, a longitude of -3.7038 and tz = 1, but leaves anio, mes and dia unset. The Milky Way and azimuth-search benchmarks define the same helper again, and those copies also set anio = 2026, mes = 1, dia = 1. Three hand-kept copies invite this kind of drift. I'll move the context into a shared bench support header, probably with the date the other two files use. Each BM_ function will then call that one helper. Two other options exist. One is to keep a per-file copy and just fix the date. The other is to add a date parameter. Neither removes the duplication, and a parameter adds a knob nobody needs yet.

The edge case is that this file's context will probably gain a date it never had. For EventosCelestes that should be harmless, because the year comes from state.range(0) (2026 or 2024). The eclipse-circumstances calls take an explicit Julian date. Still, I should check that none of these functions read c.anio or c.mes, or quietly default to them. The build also needs the directory that contains bench on the include path so the shared header resolves. There is nothing to unit-test here. The check is that the benchmarks compile and that their results do not shift noticeably.